The board offers no way to see how the engine values each square for a given piece, so a player studying a position cannot tell why the engine favours one square over another. Add a "Show square values" item to the Board menu that, while on, tints every square by the engine's table for one piece. The piece is the one held in the hand, or else the one the mouse last passed over. The tint runs from cold at the table's lowest entry to warm at its highest. A short legend above the board names the piece and gives the table's range in pawns. The light and dark squares must stay distinguishable under the tint. The setting is remembered between sessions.

Today the board paints each square, then the last-move and check tints, then the piece and the destination dots while a piece is lifted. Nothing shows the engine's per-square evaluation. The widget also has no notion of "the piece the user is looking at" apart from the dragged piece. Hovering only changes the cursor. So the board needs a small piece of state: whether the feature is on, which piece's table to show, and a copy of that table.

I don't want the board to talk to the engine directly. The engine may be busy searching, and only the game controller knows that. So the board takes a source callback, a std::function from colour and piece to a pointer to a reasons::SquareTable, that may answer null while the engine cannot be asked. I copy the answer into a std::optional, because the pointer's target may change or vanish once the engine runs again. The tint must stay fixed until I ask again. When no tint exists, shownSquareValues returns null.

The tint follows the position and the pointer. In PaintSquare it is laid over the marks and under the piece, and only outside setup mode. On hover, an empty square keeps the previous table so the colours don't flicker between pieces, and a new piece is fetched only when it differs or no table is shown. BeginDrag takes the lifted piece's table and redraws the whole board in one copy when the tint changed, alongside the destinations. ReloadPosition and ShowMove re-fetch for the same piece, because the old table belonged to the old position. Leaving the widget gets its own leaveEvent, so the board can react when the pointer goes off it. Each change of table fires SquareValuesShown. The main window puts SquareValuesLegend's text into a label above the board and hides the label when the text is empty. TakeSquareValues returns whether anything changed, and ShowSquareValuesOf also redraws. That way the drag path can fold the redraw into its own copy instead of painting twice.

Edge cases: a table whose lowest and highest are equal must not divide by zero in SquareValueTint. A null answer from a busy engine clears the tint rather than keeping a stale one. Turning the option off must clear the tint and the legend. The legend format needs a real minus sign, and it shows "0.00" without a sign. The menu item, the saved option and the controller's squareValues and engineFree also change, outside this header.

Tests should pin down SquareValueTint's endpoints: the lowest value gives the cold colour, the highest gives the warm colour, and a flat range gives a defined colour. They should check that the legend is empty without a tint and shows the expected range text otherwise. A null source must leave shownSquareValues null. SquareValuesShown should fire only when the table actually changes, and not when the mouse moves over empty squares.